The decision "is this the standard workload, so use its counted tile costs" is made in two places today. The tile queue order compares five fields of the benchmark config against the standard one, plus the tile count. The CLI's remaining-time estimate runs its own check and builds its own cost list. The two can drift apart and queue tiles in one order while weighting the estimate by another. I want one source of truth for both, keyed by the workload alone rather than the full run config with its thread count.

Right now tile_queue_order takes a BenchmarkConfig and a tile count. It compares samples_per_pixel, max_depth, tile_size, width, height and the tile count against kStandardWorkload and kStandardTileCount. If they all match, it returns the costliest-first order sorted from kStandardTileCosts. Otherwise it returns row-major. The CLI has its own tile_costs_for, which uses renders_same_image against kStandardWorkload and then walks standard_tile_order to pick costs. So two different predicates decide the same question, and the thread count is baked into a type that has nothing to do with ordering.

I'll move both onto the Workload type and route the question through counted_tile_costs(workload), which returns an empty span when no costs were counted. Then "standard" simply means that span is non-empty. standard_tile_order sorts the span it gets for kStandardWorkload instead of including the table header directly. A new queued_tile_costs(workload) gives the estimator its costs in queue order, or an empty vector for a custom workload, and the CLI's helper goes away. I prefer this to sharing is_standard_workload among callers because the cost lookup and the standardness test cannot then disagree. One thing I still need to check is that counted_tile_costs itself matches tile_size, since the old code did.

The old check also required tile_count to equal the table size. That guard is gone, so a standard workload always yields the full standard order. The existing test still checks that the tile list fits the table. Tests should assert that the standard workload gets standard_tile_order and that its first queued cost is the maximum. They should also assert that bumping samples_per_pixel, max_depth, width or tile_size gives row-major order and empty queued costs, and that a zero-size image gives an empty order.